The transfer fault tests have grown to re-check behaviour that belongs elsewhere. The overwrite-off test runs three table-driven scripts, and the line-end test compares file contents both ways and also checks extension case-matching. None of this is about server faults. The file should also move to the shared engine fixture header instead of pulling in gtest and the standard headers itself. What's wanted is that each fault test pins only its own fault scenario, with exact expectations. Then a failure points to one cause, and the same rule is not asserted in several places.

Two tests here do more than their names say. OverwriteOffNeverStoresWhereTheServerCannotSayWhatIsThere loops over three scripts. The first is a plain server where SIZE and LIST are both refused, and it expects kJobTargetExists with a "does not say" reason. The second has MLST and LIST refused while SIZE finds /up/w.bin. The third has MLST answering 550 with an empty listing, and it expects the file to be stored. Only the second case is a fault case in the sense this suite cares about: MLST and the listing both fail, and the driver has to fall back to SIZE. The "cannot tell" wording and the plain store after a clean "absent" answer are questions about overwrite policy, not about the fault server.

So I am cutting the overwrite test down to that single scenario and tightening it. It should assert kJobTargetExists, the exact reason "Can't overwrite existing file!", exactly one "SIZE /up/w.bin", and no STOR. The old version only checked that the reason lacked "does not say". That would pass on any other wording, and it never proved SIZE was actually the thing that found the file. The comment will point to the upload-only-account driver test as the place that checks a refused lookup is never read as "absent". I still need to confirm that test covers the 239/"does not say" outcome, so the rule does not drop out of coverage.

The line-end test mixes two concerns: the CRLF-to-LF conversion of content, and the choice of transfer type from the run's type flag. Content conversion is better placed in a content-focused test. Before removing the three-line sample with a blank line, I should check that such a test exists and keeps an edge case like that. What stays here is the type selection. The same job is run with flag 2 and then flag 1, against one server with TransferType BINARY and TextExtensions "txt". I am dropping the "TXT,log" spelling. Case-insensitive extension matching probably deserves its own test, and that also needs checking.

I want to use the same Single/RunToEnd call for both flags rather than the Get helper for one and a raw call for the other. That way, the only thing that differs is the flag. Under flag 2 the file should arrive as "one\ntwo", and under flag 1 it should arrive raw as "one\r\ntwo". "TYPE A" should be counted once after each pass, because the binary pass must not add a second one. After both passes, "SIZE /t.txt" should be exactly 1. That pins the rule that the size check is skipped for ASCII, since the size differs on the wire, but is made for the binary get. The old test asserted zero SIZE only after the ASCII get and never checked that the binary get asked for it.

Edge cases to keep in mind: each pass needs its own local folder, so the second download does not meet the first file and trip the overwrite path. The folder name is built from the flag. The server is shared, so the command counts accumulate across passes, and the assertions have to be read as running totals.

Finally, the include block becomes the single support/EngineFixture.h plus ftp/FtpError.h and the two system headers. The fixture header presumably brings in gtest, the string and vector headers, and what EngineTestSupport.h provided. I should check that it supplies std::to_string, the test:: helpers and the fixture base, so this file still builds.